Every platform backend keeps its own copy of logic that is the same everywhere. The window record list and handle lookup, the library loader's name checks and error bookkeeping, and the message box's argument defaults and standard-error echo are all duplicated. Fixing or changing any of these means editing each backend and hoping they stay alike. The common behaviour should live in one shared layer, and each backend should supply only the system-specific part. What callers see must not change.

The POSIX message box currently does everything itself. It replaces a null text or caption with an empty string, prints "caption: text" to stderr and flushes. Then, only if HasDisplay() says a display exists, it maps the icon bits of flags (masked with 0xF0) to an SDL kind and calls SDL_ShowSimpleMessageBox with the owner's native window. It returns IDOK. The null handling, the stderr echo and the return value are not specific to SDL, so they probably belong in a shared MessageBox that calls into a per-backend hook. The window and library backends are being reshaped the same way, around Backend.h. Here that hook is Backend::ShowMessageBox. It returns void, keeps only the display check, the icon mapping and the SDL call, and drops the cstdio include.

The risk is behaviour silently changing for callers. The shared front end still needs a look to confirm it keeps the empty-string defaults, since SDL would now receive whatever pointers it is handed. It must also echo to stderr before calling the hook and still return IDOK when no display exists. The Windows message box backend probably needs the same split. A test should cover three things: with no display, the stderr line is printed and IDOK comes back; null text and caption do not crash; and the error and warning flags still pick the matching SDL kind.